The HTTP client still carries a second, exception-based way to report a failed download. It exists only because the update check and the updater still catch those exceptions. Both callers should take the status-returning download calls directly, like the rest of the program. The throwing variants and their exception type should then go away, leaving the client one consistent error model.

Today the header declares an HttpError derived from std::runtime_error, which carries an aborted flag. Get and GetInto wrap Download and DownloadInto and throw that error through a Raise helper, which passes the failure's message and its quiet bit. The updater's Install uses try/catch around both the description fetch and the package download. It turns e.what() into a Refused message unless cancelled_ is set. The news-side DownloadUpdateInfo also catches the error, returns Fail when e.aborted(), and otherwise reports the message. None of this adds anything over the Result and Status that the wrappers already unpack. I'd rather move the callers than keep a bridge that invites new code to throw.

In those callers I replace each catch with an ok() check, use error() for the text, and use quiet() where aborted() was used. The updater reads the body through *described. DownloadUpdateInfo has to keep CloseIdleConnections on the success path and also call it on a failure that is not quiet. The quiet case must still return Fail without touching the client, which may be gone with its window. Once the wrappers are gone, the stdexcept include can drop from the header. Tests should pin down that a cancelled update still reports Cancelled, that a failed fetch includes the server message, and that an aborted description download takes the Fail path.